Filling a destination with generated indices for the generic triangle patterns is slower than it needs to be. For every output index the code divides by three to find the triangle and the corner, even though a parallel-for range covers consecutive indices. The generated values must stay exactly the same. What is wanted is for each range to be walked with the least per-index work. The vectorized generators (identity and reversed list) must keep their eight-at-a-time path. The shared dispatch should also stop branching on a per-generator vectorizable flag, so each generator decides for itself how to fill a range.

Today GenerateIndices takes a generator and a range. It builds a one-index lambda that stores Generator::At(i), then looks at Generator::kVectorizable. If the flag is set, it calls RunVectorSteps<8> with that lambda and Generator::Step. If not, it loops calling At for each i. GeneratedCorners sets the flag to false, and its At computes Pattern::Corner(SequentialIndices{}, i / 3, i % 3). So every output index in the non-vector case pays for a divide and a modulo. That cost is avoidable, because within a range the triangle and corner simply advance together.

My plan is to make the generator own the range loop through a static Generate(destination, begin, end). GenerateIndices then just forwards the destination pointer cast to int32_t* along with the bounds. GeneratedCorners::Generate computes t = begin / 3 and m = begin % 3 once. It then walks i up to end, storing Corner(t, m) and wrapping m to zero while bumping t when m reaches three. For Identity and GeneratedReversedList I keep their At and Step unchanged. I wrap them in a VectorSequence<Sequence> adapter that makes the same RunVectorSteps<8> call as before. Their kVectorizable flags go away, since nothing reads them anymore. I could have kept the if constexpr and added a third branch, but giving each generator its own Generate removes the flag entirely and keeps the dispatch trivial.

A few edge cases need care. A range can start mid-triangle, which is why m starts from begin % 3 and not zero. The values must equal the old At for every i, which holds because begin is non-negative, so begin / 3 and begin % 3 match the per-index math. An empty range (begin == end) writes nothing. I hold t as int64_t; I should check that Corner accepts that type without a narrowing surprise. Every place that instantiates GenerateIndices with Identity or GeneratedReversedList now has to pass VectorSequence<Identity> or VectorSequence<GeneratedReversedList>. Those call sites still need a look and an update, since the bare types no longer have Generate. Any other generator outside these lines that relied on kVectorizable also needs checking.

For tests, I want to compare each generator's output over many (begin, end) splits against the old closed form. That means Corner(i / 3, i % 3) for the pattern, i for identity, and the reversed-list formula. The splits should include begins that are not multiples of three, ranges shorter than eight, lengths with a non-zero remainder past the vector steps, and empty ranges. Together these cover the scalar tails of RunVectorSteps and the corner wrap-around.